When a sheet or a list is saved, two different IES names can turn into the same name in the file. "lampé" and "lampè" both become "lamp?" in CP932, and "a,b" becomes "a_b", which is the same as a real "a_b". On reading the file back, both rows then point at one IES block. One lamp quietly takes on the other's light distribution, and one IES entry is lost. Saving should keep every distinct IES name distinct in the file, warn the planner that characters could not be kept, and leave the open sheet's names unchanged.

Today, when a document or list file is written, each row's IES name goes out in a form the file can hold. It is converted to CP932, so characters outside that code page become "?". It is also made safe for the line format, so a comma becomes an underscore. The existing test IesNameWithACommaFindsItsBlockAgain already relies on that. On reading, the reader looks up the block by the written name and registers it in the catalogue. The weak spot is that this mapping is not one-to-one. Two rows whose names differ only in characters the file cannot carry are written under the same key. The reader then probably resolves both rows to the first matching block and registers one entry where there were two.

I want the writer to choose file names per distinct original name. The first name to claim a given written form keeps it. Any later, different name that lands on the same form gets a numbered suffix, "[2]" and onward. For the five names in order, that gives "lamp?", "lamp?[2]", "a_b", "a_b[2]" and "plain". The numbering depends on the order of first appearance. "a,b" comes before the real "a_b", so the real one carries the suffix. That is acceptable as long as it is stable and each row finds its own block.

One alternative is refusing to save, or escaping the characters in some reversible way. Refusing is unhelpful to a planner who only wants the sheet saved. A new escaping would change the file format that other readers expect. A visible suffix keeps the format as it is and keeps the rows apart. The loss of é and è has to be reported, and the save result's lost list seems the right channel.

Edge cases need care. A suffixed form could itself collide with a name that really exists, such as someone's IES named "lamp?[2]". So the suffix search must check against every name already taken, not just against the base. The same original name used by several rows must map to one written name, not get a new suffix per row. Names that survive unchanged, like "plain", must not be touched.

The renaming belongs to the file, not to the sheet. The in-memory document must keep "lampè" on row 2 after saving, so the writer must work on a mapping and never on the rows. Both the sheet writer and the list writer emit IES blocks, so they should share one naming routine rather than each solving it alone. The readers probably need no change, since each written name is now unique.

The test should run both writers through the same cases. For each, it saves five rows whose names collide in pairs and checks that the save succeeds with a non-empty lost report. It then reads the lines back into a fresh catalogue and checks four things: five registered entries, each entry and each row carrying the expected written name, and each row's IES lines matching the block that was made for it. That last check catches a row quietly picking up its twin's data. Finally, the test checks that the original document still holds "lampè".